The two bit-table settings pages, the receipt print-attribute page and the fiscal-document tag-forming page, have no test showing that each checkbox maps to exactly the bit its caption promises. One box wired to the wrong bit, a shifted caption, or two boxes sharing a bit would silently write the wrong device setting, and nothing would catch it. I want coverage that, for every box on both pages, checks its caption and its bit in both directions: ticking it alone gives that bit's value, and loading that value ticks it and nothing else. A wrong device setting is hard to notice in the field, so this needs to fail in the tests.

Both pages derive from TTableBitsPage, expose an edtValue line edit plus GetValue and SetValue, and build their checkboxes under a naming scheme: chkAttribute followed by the bit number on TfmPrintCheckAttributeParams, chkBit followed by the bit number on TfmMinimizeEF. The existing tests around here check button enabling and how unknown bits are kept on write. Nothing checks the mapping box by box, and that mapping is exactly where a copy-paste slip in a bit index or a caption would hide.

I'll write one test that loops over both pages from a small table. Each entry holds the page pointer, the object-name prefix and a list of (bit, caption) pairs. On the attribute page the bits run contiguously from zero, so I build its pairs from a caption list indexed by bit. On the form page the bits skip 6 through 9, so I list them explicitly: 0 to 5, then 10, 11 and 12. I could instead iterate over findChildren and parse bit numbers out of the object names. That would only check the code against itself, though. An independent expected table is what actually pins the captions and bits down. I'll still use findChildren to assert the box count equals the table size, so any extra or missing box fails the test.

For each entry I find the box by name and compare its text with the expected caption exactly. The captions carry quirks: a double space after 1048 on the form page, and leading spaces on several attribute captions. I keep those as they are, since the test should pin what users see. Then I click the box and expect edtValue to read the decimal of 1u << bit, and GetValue to return the same. Clicking it again unticks it. Next I call SetValue(1u << bit) and assert that only that box is checked among all of them. That catches two boxes bound to the same bit and a box bound to a neighbouring bit.

State between iterations needs care. Clicking twice should return to zero. I also SetValue(0) at the end of each iteration so the next box starts clean, even if SetValue marks the state in a way that differs from clicking. Bit 18 is the highest, so 1u << bit has no overflow concern. One thing I'm unsure of is whether clicking goes through the same path that updates edtValue immediately, or whether the page only syncs the edit on some later signal. The existing tests already drive boxes with click(), so that is probably fine.

No production code needs to change. The test only reads object names and captions the pages already define. If it fails, the fix belongs in the page's box table, not in the test's expectations, unless the caption wording itself was meant to change.